The sources have drifted from the project's formatting rules. Trailing comments are aligned inconsistently, long expressions run past the column limit, and some one-line constructor bodies are packed onto one line. The code should be reformatted so it matches the configured style consistently. That keeps later diffs free of whitespace noise and lets a formatter check pass.

In the minimap test table in this file, the `// wide` comment on the `{20, 5, ...}` row sits right after its entry. The comment on the `// tall` row below it is further right because that entry is longer. The formatter aligns trailing comments on consecutive lines into one column, so the `// wide` comment should be padded out to meet `// tall`. The case values do not change, so the test still checks the same widths, tops and aspect cases.

The same formatter pass touches other files. It breaks long conditions and casts before the `||`, `&&` or `+` operator. It re-pads the pixel table columns and the `View` struct comments. It expands empty constructor bodies onto their own lines, and it joins an `EXPECT_TRUE(...) << describeError` back onto one line where that fits. Nothing about behaviour should change. The build and the existing test suite should pass unchanged, and a formatting check over the tree should then report no differences.